The Win32 simulator used by the launcher tests does not treat heap blocks as outstanding resources. A leaked allocation, for example the buffer used for the splash wave, goes unnoticed by the fault-injection leak check. Blocks also survive a reset and carry over into the next test. Leak checks should count live heap blocks as well as handles, and each test should start with no blocks allocated.

Right now OpenHandleCount returns only the size of M().open_handles. Reset wipes the root directory and replaces the machine with a fresh detail::Machine. Neither one accounts for simulated heap allocations kept in M().heap_blocks. So a fault-injection run that leaks a block still reports zero outstanding resources. Assigning a new Machine would also just drop the block records. If those records own real memory, it is never freed. I want OpenHandleCount to add heap_blocks.size() to the handle count, so the existing leak assertions catch heap leaks without every test needing a second counter. Reset should call detail::FreeHeapBlocks before the Machine is replaced, while the old records are still there to release.

A HexOf helper that formats a pointer through Hex is probably useful for naming a heap block in trace or failure text. The fault-injection fixture should set SplashWaveFile=intro.wav so the splash path actually allocates. The test should then show that after each injected failure point the count returns to zero, meaning every allocation made before the failure is freed.